The engine and the displayed parameter text disagree at choice boundaries. At exactly 0.5, Output Limiter shows "Off" while the engine turns the limiter on. Tape Speed at 0.25 shows "Slow" where halves-up rounding gives "Std". The host's own choice text truncates the scaled value instead of rounding it. On top of that, the engine's mapping functions repeat every range as hand-typed constants that can drift from the parameter catalogue. Displayed values should always name what the engine actually plays. The ranges should have one source of truth, with no audible change to existing patches.

Right now each function in ostrel::mapping carries its own numbers. baseNote is 24 + 48·tune, attackMs is 0.1 + 44.9·n, ceilingDb is -3 + 2.9·n, and so on. The discrete ones round with a local nearest helper, which is std::round and so halves away from zero. engineMode uses hand-picked 0.25/0.75 thresholds. sequencerRuns and limiterEnabled test n >= 0.5. The sequencer code has its own roundToIndex doing the same rounding with a clamp. The value texts, meanwhile, pick choices with ties-to-even, and the JUCE AudioParameterChoice text truncates. So at every half-step the engine, our formatter and the host do not all name the same thing.

The cause is that the rule for turning a normalized value into a choice index is duplicated rather than shared. The same goes for the linear range of each parameter. The catalogue descriptors already hold minimum, maximum and step count, so I want everything to read from there. I'll add a templated linear<Id> that evaluates minimum + (maximum − minimum)·n from constexpr descriptor fields. I'll also add choice<Id> that forwards to the catalogue's choiceIndex. The mapping functions keep their names and signatures and just delegate. The sequencer helpers call choiceIndex on SequencerLength and SequencerRate, and roundToIndex goes away. The formatter's choice text has to switch to halves-up too. The expected text cases move accordingly: tape.speed 0.25 becomes "Std" and output.limiter 0.5 becomes "On".

I could instead keep the engine constants and only fix the formatter's rounding. That leaves the ranges duplicated, and the next edit to a catalogue row would silently diverge again. Making the engine derive from the catalogue is cheaper in the long run. The behaviour it must match is already the engine's: halves away from zero, which is what existing patches sound like. For the host side, I'll subclass AudioParameterChoice so getText goes through formatValue. That way the host shows the same label the engine plays between choice points.

There are edge cases. With a zero minimum, minimum + span·n turns n = −0 into +0, whereas the old 400·n kept the sign. So linear uses if constexpr and returns the bare product when minimum is zero. The old compressorModeIndex and roundToIndex clamped out-of-range input, and the sequencer code clamped n first. choiceIndex therefore needs to clamp as well, which is probably already the case but deserves a look. voiceMode and scaleIndex gain whatever clamping choiceIndex does. engineMode becomes a static_cast of the index, so EngineMode's enumerator order must match the catalogue label order Classic, Modern, Hybrid. One more risk is float rounding of the span. Something like maximum − minimum for attack or ceiling, computed in float, may not be bit-identical to the old literal 44.9f or 2.9f. I should check those rows so interior values don't shift noticeably.

Because choices now lean on the label list, the constexpr catalogue check should enforce that rows with Label text have exactly steps labels, and that other rows have none. Otherwise choiceIndex and the labels could disagree in length. The JUCE parameter factory also needs a small limited() helper so the float lambda and the choice subclass truncate text the same way. Both can capture the static descriptor row by reference rather than the key.

Tests should pin down several things. For each choice parameter, the engine's index and formatValue's label must agree at the exact half-steps (0.25 and 0.75 for three choices, 0.5 for two), and sequencerRuns and limiterEnabled must be true at 0.5. For each linear mapping, n = 0 and n = 1 must give the catalogue minimum and maximum, with values close to the old formulas in between. A zero-minimum mapping fed −0 must return −0. Out-of-range inputs to the choice mappings must land on the first or last index.